The text-drawing code (the PC font parser and text rasterizer) sits in the window front end and is mixed with file reading and zlib decompression. Move it into a host-independent place so code outside the window can draw text screens without pulling in SDL or file I/O, and have callers follow the move.

Today this test helper includes psf_font.h from the window directory and names PcFont inside the window namespace. That header does two jobs. It declares ParsePsf, which is pure byte parsing. It also declares LoadPsfFont and kDefaultFontPath, and the source file behind LoadPsfFont uses gzopen and gzread with a size cap. Because of that mix, anything that only wants to rasterize text also takes on zlib and the host's file system. I am splitting it. The parser, PcFont, the glyph constants, and probably text_raster and the key delivery move into pc::raster. LoadPsfFont and kDefaultFontPath stay window-side in a font_file.h, since reading and unpacking files is the host's job.

In this file, the include moves to font_file.h, which I expect pulls in the raster psf_font.h. TestFont now returns raster::PcFont and falls back to raster::PcFont{}. LoadPsfFont and kDefaultFontPath keep their unqualified names, which relies on this code living inside pc::window. I still need to check that the fallback-on-failure behaviour stays unchanged. The benchmark and WindowFrontEnd also need the new qualifications. Existing font and screen tests should pass without any change in behaviour.